Nothing checks what happens when a user starts a two-key chord in the editor and then does something else. The wanted behaviour holds in every key scheme. A menu item chosen with the mouse still runs. A menu key that the chord does not bind still runs. A click in the text still moves the caret. In each case the next key is a key of its own and is not the chord's second key. Also, after a menu is closed with Esc, keyboard focus stays on the menu bar, and the Undo and Redo keys must still act on the document. These need tests so they stay reliable.

The form-keys fixture runs once per key scheme. Its `Reset` puts the form back in a known state, then calls `QApplication::setActiveWindow` and `setFocus` on the editor widget, processes events once, and returns whether the editor has focus. That single attempt is fine while no menu has been open. Once a test opens and closes a menu from the menu bar, the menu probably takes activation once more before it hands it back, so a one-shot check would fail at random. I'll wrap the same three steps in `QTest::qWaitFor` with a 5000 ms limit and retry until the editor holds focus. A fixed sleep would be slower and still guess at the timing.

`Press` sends every key straight to the editor widget. That works for chords, but it hides the case I care about. After Esc closes a menu, the focus is on the menu bar, and the window system sends keys to whichever widget has focus. So I need a second helper that sends each key to `QApplication::focusWidget()` and asserts that a focus widget exists. Otherwise a test could pass only because it skipped the widget that actually receives the key.

To reach menus the way a user does, one helper clicks a menu's title at the centre of its action geometry on `menuBar()` and waits for the menu to become visible. It returns the menu, or null if the menu never opens. A second helper clicks an item's centre and waits for the menu to hide. Looking menus and actions up by object name (`TBView`, `TBHighlightLine`, `TBUndo`, `TBRedo`) keeps the tests independent of each scheme's shortcuts.

The first test needs a chord prefix and a completing key for each scheme. The table is indexed by the test parameter: Ctrl+K then U for three schemes, Alt+J then 1 for one, and Ctrl+X then U for one. The expected result is always the fixture text with the second key, lowercased, inserted at the caret. If the chord had survived, the key would have done something else. There are three cases. In the first, the prefix is pressed, then Highlight Line is chosen from the View menu with the mouse; its checked state must flip. In the second, the prefix is pressed, then the mouse clicks the text at line 1, index 1. The click point comes from `TextPosToClient` with a small offset so it lands inside the character cell, and the key must appear there. In the third, the prefix is pressed, then Ctrl+S; on a new document this must record one more save file dialog in the seams before the key is typed.

The second test types "abc" and undoes it, so Redo has something to redo. It then opens the View menu, closes it with Esc and waits until it is hidden. Redo and Undo, sent to the focused widget, must restore "abc" and then remove it again. That pins down that the Edit keys act on the document as it stands when the key is pressed, even from the menu bar.

Every wait has a bound, and a menu that fails to open produces a clear failure message, so a platform without real focus or window activation fails with a reason instead of hanging. Whether the editor or its shortcut handling needs changes to make these pass still needs a look once the tests run in every scheme.